Transfers that use the extended protocol are currently sent in the clear. The sender should speak that protocol only inside an encrypted session. If such a session cannot be set up, the upload should fail with a clear message saying why, and must never fall back to plain transfer. The sender should also be recognised by its certificate identity instead of a stored random id.

Right now UploadView::receiverAt fills in a Receiver that includes senderId, taken from SettingsKeys::senderId. That is a UUID written to settings on first use. SendWorker::connected then puts it into the extended request and talks to the receiver in the clear. I want the extended connection to go through TLS as the client. The id we announce becomes our certificate's fingerprint, so the receiver can check it against the session's own certificate. That makes the settings-based senderId pointless. Receiver loses that field, the settings helper goes away, and receiverAt no longer sets the id.

When the handshake fails, or the connection ends before any peer fingerprint exists, the worker fails with a new NotEncrypted outcome. The failure carries the relay's error string as the reason. We don't retry over plain TCP. The view needs a case for it in failureText that shows the reason. The test should pin down three things. A receiver without TLS on the extended port yields NotEncrypted with a non-empty reason and no plain fallback. The sent id equals our fingerprint. The result's peer equals the receiver's fingerprint.